The sources follow no single layout. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early even though they would fit. Continuation backslashes in the logging macros sit in a ragged column far to the right, and case labels are crammed onto one line. I want one consistent, tool-reproducible layout across the code: nothing over 100 columns, short constructs joined, and long ones wrapped the same way everywhere. That keeps reviews about substance rather than whitespace. Behaviour must not change.

The logging header declares the Severity enum on one line that runs past 100 columns. The unsigned long overload of LogRecord's operator<< is an inline one-liner that is also too long, while its sibling overloads for long, unsigned and int still fit. LOG_AT and LOG_TAGGED pad their trailing backslashes far beyond their longest line. Elsewhere the opposite happens: small predicates such as isStringDelimiter and firstMarkedUnit are split over three lines although they fit on one. The cause is simply that no formatter has been applied uniformly, so I mean to run one pass with a 100-column limit over the affected files rather than hand-edit individual spots.

In this header that means breaking the enum into one enumerator per line with the values unchanged, and opening a body for the over-long unsigned long overload. The shorter overloads stay one-liners. In the macros I pull the backslashes in to just past the widest line, the `if (!::logging::isLogged(...)) {` line. I have to keep every continuation intact and keep the empty-then/else shape, because that shape is what lets the severity test short-circuit evaluation of the streamed message. In the other files, string concatenations and nested calls are rewrapped and stacked case labels get one label per line. These are layout edits only.

No test can observe whitespace, so the check is that everything still compiles, including the SSE2 branch, and that the existing logging and request tests pass unchanged. A formatting check in the build would probably keep the layout from drifting again. That still needs a look at how the project's tooling is set up.